The dialog that warns that another program saved the stylesheet while it was open is English-only. Its title, explanation, column headers, cell words ("added", "changed", "deleted", "yours", "theirs") and button labels are fixed strings that translators cannot reach. It is also poor for screen-reader and keyboard users: the table and the buttons have no accessible names or descriptions, and Tab gets stuck moving cell by cell through the table. Every text the dialog shows or speaks should be translatable, and the table and buttons should announce themselves and their effect. This matters because the choice the dialog asks for can drop unsaved work.

Today ForeignChangeDialog builds its fixed text from QStringLiteral and QLatin1String. The window title, the two labels, the four horizontal headers, the "kept" column text and the Overwrite and Reload button captions are all literals. The anonymous describe() helper maps StyleDifference::Change to a word by indexing a static char array with the enum value. That array can never be translated, and it only works while the enum stays in the order None, Added, Changed, Removed. Nothing in the dialog sets an accessible name or description. The QTableWidget also keeps Qt's default tab-key navigation, so Tab walks the cells and never reaches the buttons.

For describe() I want a switch over the enum. Each case returns ForeignChangeDialog::tr(...) with the disambiguation "what happened to a style", so translators know these are past-tense verbs describing a style. A switch also stops depending on enum order, and the compiler will warn if a new enumerator appears. None breaks out of the switch and falls back to "-". I leave the dash untranslated because it is a placeholder, not a word. A lookup table of QT_TR_NOOP strings would also work, but it keeps the order dependency I want to get rid of.

Everywhere else, QStringLiteral becomes tr(). The "Style" header gets a comment saying it is the style's name, because "Style" alone is ambiguous for translators. The label with the path still uses .arg(path) after tr(), so translators can move %1 wherever their grammar needs it. The nested ternary that picks "yours, not theirs", "yours" or "theirs" keeps its logic exactly and only wraps each branch in tr().

For accessibility, the table gets the name "Differing styles" and a description of what each column means. I turn off setTabKeyNavigation so Tab moves on to the buttons. Overwrite and Reload get plain names without the mnemonic ampersand, plus descriptions that repeat what the consequence label says about each. Cancel is a standard button, so Qt supplies its caption, already translated. I take its accessible name from cancel->text() with '&' removed instead of adding another string of my own, and give it the description "Writes nothing". The object names "overwrite" and "reload" stay untranslated literals, since tests probably find the buttons by them. Cancel stays the default button.

This matches the rest of the sweep. MainWindow is moving its undo command names, filter placeholder and list names to tr() and adding accessible descriptions. The preview samples are moving to StylePreview::tr and dropping out of the focus chain. So the pattern is the same everywhere: tr() for every visible or spoken string, with a disambiguation comment where a word is short or ambiguous.

The test file is gaining a shownTexts() helper. It collects window titles, tooltips, accessible names and descriptions, label and button text, visible header data and item-view cell text from a window and its dialogs. Probably a test will load a translator and check that each collected string is translated, or at least non-empty. The test for this dialog should confirm four things. Every header and cell comes from tr(). No cell shows a raw enum-indexed word. The table and the three buttons carry non-empty accessible names and descriptions. Tab from the table lands on a button instead of the next cell. It is also worth checking that a None change still shows "-". The other files in the dialog's directory still need a look for any literals I have missed.